The board sampler keeps an array of per-card mask pointers and does a separate lookup for each card at construction. The masks are already laid out back to back in range order. Callers need a public guarantee of that layout and of the spacing between masks, so one pointer plus an offset can reach every card's mask.

Right now ReadAhead stores every mask in masks_ at a stride of kStride bytes. That stride is one bit per output plus a word of padding for the last window, and it is private. mask_bytes(mask) returns masks_.data() + mask * kStride, but nothing documents that the masks follow their ranges in order. So ReadAheadBoard looks up each card's mask through mask_of and keeps an array of kMostCards pointers. In the hot loop it reads card_masks_[card] once per card.

My plan is to make the stride public as kMaskStride and document the ordering on mask_bytes. The board can then keep a single pointer to the first card's mask and add card * kMaskStride. The alternative is to add an accessor that returns a range of pointers, but that keeps the indirection the change is meant to remove.

The constructor and refill use the stride in three places, and those need to switch to the new name. The board's reliance on ranges() listing the card ranges consecutively, in order, still needs a look. A test should check that mask_bytes of consecutive card ranges differ by exactly kMaskStride, and that the board draws the same cards as before.